A profile file cannot be opened by dropping it on the main window or by naming it on the command line. That also means a file manager cannot open a profile with the program. Both ways should load the given profile. If there are unsaved edits, the program should first ask whether to save them, offering Yes, No and Cancel, so that nothing is lost without asking.

Today profiles come in only through openProfile, with its file dialog, and openRecentProfile. openRecentProfile loads the file, stores it as the current profile in Settings, refreshes the editor binding and calls remember so the file joins the recent list. It never asks about gState().unsavedChanges. A file given from outside needs that question first. I'm adding a single entry point, openGivenProfile, and both the drop handler and the startup path in Start::Main will call it, so the two don't duplicate the logic. It asks through Dialogs::show with the gsMsgÄnderungenSpeichern text, defaulting to Yes. Cancel, or anything other than Yes or No, returns false. Yes runs saveProfile, and if that save fails or is abandoned, nothing is loaded, because the save has already said why. After a successful load it stores the file, refreshes, clears unsavedChanges and remembers it. It returns whether the profile was loaded.

The window needs setAcceptDrops and drag and drop handlers that take exactly one local file, and only when no device command is running. The open is deferred with a zero timer so the question never runs inside the drop. main passes the first argument unless it starts with a dash. The test should pin down these cases. Cancel keeps the fields and the unsaved flag. No loads the file, clears the flag, makes it the current profile and the newest recent entry, and updates the title. Without unsaved edits, nothing is asked.